The `fil` readout misbehaves in two ways. The time line lacks the sign column the other numbers have, so the columns do not line up. After a very long run its figure no longer fits the line and is silently cut short, so the box shows a wrong time. The box is also wider than any line needs. Separately, calling the measures variant of the frame drawer before the extras are activated still records angles and trail points, so a later activation starts from stale data. I want every readout line to fit a narrower box and to stay correct at any time. Without activation, the frame should be exactly the plain one, with nothing remembered.

Right now `formateMesures` writes the time with a plain "%.3f". It has no sign column, unlike the energy lines written with "% .6e", so the numbers do not align under the "=". `colonnesMesures` is 24, and the header admits that a line too long for its width is cut short. For the time that happens after enough seconds, and a truncated time is worse than an ugly one. `afficheFilAnglesMesures` checks only `verifieAffichageOuvert`. If the display is open but `activeAffichageMesures` never succeeded, it still stores `derniersAngles`, formats `texte` and pushes a point onto the trail. When the extras are later activated, that trail and those angles date from before activation.

For the time, I switch to "% .3f" and check what `snprintf` reports. If the would-be length is at least the buffer size (`colonnesMesures + 1`), the line was cut, and I rewrite it with "% .3e". That keeps the familiar fixed form for every normal run and falls back only when it has to. Always using the exponent form would be harder to read for the usual few minutes of simulation. The label "t     = " is 8 characters and the suffix " s" is 2. A sign column plus a 7-digit integer part and ".xxx" comes to 22, so I can set the width to 22. The energy lines, 8 plus 13 characters, still fit, and so do three-digit exponents. Under that width the time switches form once it reaches 10^7 s, which is what the header should say. It should also say that every line now fits instead of describing a cut. Narrowing the width probably shrinks the box as well, since `placePanneau` and the glyph sizing depend on it; I should check that.

For the inactive case, `afficheFilAnglesMesures` should return `afficheFilAngles(angles)` as soon as `actif` is false, before touching any kept state. That also covers a closed display, because `afficheFilAngles` does its own open check and returns -1. So the separate `verifieAffichageOuvert` call adds nothing. An activation then really starts clean. The header needs a sentence saying that without a successful activation the frame is exactly `afficheFilAngles`'s. It should also note that while active, every frame the display draws shows the toggled extras, including frames drawn through `afficheFilAngles` by way of the hooks. While I am here I realign the globals' comments, wrap the long `crochets` initialiser, and give the `extension` pointer its own comment block in the display module.

The edge cases are negative times and the exact boundary. The space flag keeps the sign column for both signs, and a negative time of the same magnitude has the same length. At 9999999.999 s the fixed form is exactly 22 characters and still fits. Whether a value just below 10^7 rounds up to "10000000.000" is decided by the length `snprintf` itself returns, so the check stays exact.

A test should feed `formateMesures` times of 0, 1234.5678, 9999999.999, 1e7 and something like 1e12. It should check each line's length against `colonnesMesures`, the fixed form below the limit, and the exponent form at and above it. It should also call `afficheFilAnglesMesures` before activation, then activate, and confirm that the trail is empty.